Two weaknesses in the workers' step scheduling need fixing. On a machine busy with other programs, a helper or the calling thread that goes to sleep mid-step returns only once a core frees up, so steps with helpers run noticeably slower even though the next job is moments away. Separately, whether a world's steps run alone or shared is decided far too early: one noisy first trial sets the figure outright and can push the next trial hundreds of steps away, locking in the wrong choice. Both the sleeping and the decision should hold up under load and noise.

Today a helper in Sleep sets `asleep` and goes straight to its locked wait on the slot, and WaitFinished has the caller look for up to FinishLook and then sleep on callerLock. Within a step this is the wrong trade on a loaded machine. A sleeping thread is no longer runnable, so when it is rung it has to wait for the scheduler to give it a core back, while the other programs hold every core. The spin before sleeping does not help here, because spinning longer only takes a core away from those programs.

I want something in between that stays runnable without burning a core. That is std::this_thread::yield. On an idle machine it returns at once, so a few of them cost almost nothing. On a busy one it lets other threads run while our thread stays in the run queue and can take the job as soon as it is scheduled again. I'll allow a fixed number of yields, SleepYields = 16, in both places. In WaitFinished they come after the timed look and check done() each time, and the caller sleeps only if that is still false. In Sleep they come after `asleep` is stored and before the lock. The loop runs only while `awake` is set, because between steps there is no job coming and yielding would just waste turns. It stops early if a ringer has claimed the slot and cleared `asleep`, if `published` has moved past `seen`, or if `stopping` is set. The existing protocol stays in place: `asleep` is set before the last look under the lock, so a job published during the yields either rings or is caught by that look. The yields only delay the wait and cannot lose a wake-up.

The trials in EndStep are the second problem. With `measured` false, the first sample becomes logRatio outright. After that each sample moves it by TrialWeight, a quarter. The gap to the next trial is then taken from how far exp(logRatio) is from 1, clamped between MinTrialGap and MaxTrialGap. So a single noisy first trial can both flip `alone` and put the next trial up to 256 steps away, and it takes many more trials at a quarter weight to undo it.

Instead I'll replace `measured` in the header with a `trials` counter and weight each sample by max(TrialWeight, 1/trials). The first FirstTrials = 4 trials then form a plain mean, and later ones fall back to the quarter weight. Until the counter reaches FirstTrials the gap stays at MinTrialGap, so the mean builds up quickly. After that I'll take the gap from the larger of the figure's distance from 1 and the last sample's distance from 1, which makes trials rarer when either one says the two ways are far apart. The sample is still clamped by TrialLimit before it is weighted, and the switch test against SharedPays and SharedStays is unchanged. It can still flip during the first trials, but it now rests on an average rather than a single reading.

The test StepsGoToTheHelpersOnlyWhileTheyEndSooner should still pin down both directions: steps stay alone while helpers are slower, and steps are shared when the work is large and even. I'll make a helper's item take 2000 µs against 20 µs on the caller, a hundredfold, up from tenfold. That is probably needed so that the slow case stays unmistakable now that helpers rejoin sooner and the first trials are averaged. Its comment needs to say the same. It is also worth checking that stopping and SetAwake(false) still end a helper's sleep promptly with the yield loop in front of the wait.